The manure ledger entry dialog does its own database work when it loads, inserts and updates an entry. That logic cannot be tested without building the dialog. Each step should be something a test can call on its own: read back a stored entry, store a new one and get its row number, and change an existing one. A change to an entry that has been deleted in the meantime must be refused with an error, not silently treated as saved.

Today ManureEntryDialog::LoadRecord builds manure::entryQuery, runs it, shows manure::storedEntry if there is a row, and throws DbError on a query error. save() does the same kind of thing. For a new entry it executes insertStatement and reads "select last_insert_rowid()". For an existing one it executes updateStatement and checks "select changes()", throwing DbError with the "수정할 … 찾을 수 없습니다" message when nothing changed. None of this can be reached without the dialog. I will move the three sequences as they are into the manure namespace, next to the statement builders. loadEntry returns std::optional<Entry> so that a missing row comes back as empty rather than as an error. storeNewEntry returns the row id. storeChangedEntry throws when the entry is gone. The dialog then only calls these functions and keeps its own catch and its ledger updates. The header needs <optional>, and the source file needs QSqlQuery and QSqlError.

The test should store an entry, load it back, and check that a date round-trips. It should also check that 처리방법 with surrounding spaces reads back trimmed, since that is probably how the insert stores it. Loading id + 1 should give nothing. A changed 처리량 should read back changed. After the table is emptied, storeChangedEntry must throw DbError.